The offline renderer and on-device player can only be driven by pen, tone and fader events from a gesture script. There is no way to play a Standard MIDI File or to strike MIDI notes from a script, so the keyboard path of the instrument cannot be rendered or heard from the command line. I want the render session to accept MIDI input alongside the script. MIDI notes should map to the scale from a chosen reference note, and should be heard at the time they fall.

Today TRenderSession::Apply switches over Pen, Tone and Fader and hands each straight to the tone target or the playing state. Nothing reaches Instrument.Midi(). Prepare also never tells the instrument which note is the scale's 1/1. The MIDI side is time-driven: messages carry a timestamp, and the strikes and movement they cause advance only when the MIDI side's Tick(now) is called. Apply therefore needs the current time. I'll add a now parameter and forward a Midi event's Bytes and Size to Midi().Message with that time. In RenderOffline, now is the block start. I call Tick(now) after the block's events and before engine.RenderOffline, so a note lands in the block it falls into, as on a device. The device loop passes its wall-clock t. It also uses Tick's return value to wake early when MIDI asks to, and treats a negative value as nothing pending. Prepare should set the reference note from the options.

Adding a new event kind seems better than turning notes into synthetic tone events. Going through the MIDI path gives the same velocity, release and reference-note mapping that a real keyboard gets. Edge cases: events at equal times, where the script's events should come first; a file with held notes, which the option loader closes with all-notes-off on every channel; and a damaged file. A test should pin down that a note line sounds in the right block, and that changing the reference note shifts the pitch.